The analytics test file does not follow one layout. Some free functions sit on a single line and others are expanded. Some loop bodies share a line with their `for`. Constructor initializer lists sit on the constructor line, and the table of date cases is only partly aligned. The surrounding core sources have the same drift. I want this file brought into the same consistent layout as the rest of the project, with no change in behaviour. Future edits should then produce small, readable diffs and reviews can focus on content.

The test file works, but its layout is mixed. `FakeAttributionProvider` has its constructor and initializer list on one line, while `requestAttributionDetails` is spread over three lines. `details` is a free function written on one line. `readLines` and the decision-table loop put their `for` bodies on the same line as the loop header. The second `logEvent` call in the events test breaks its argument list in the middle. The `AttributionDates` table aligns some entries into columns and not others. None of this affects what the tests check, but it makes the file inconsistent with the layout being settled on across the codebase.

The cause is probably that the code was formatted by hand, or under looser rules, before a single style was fixed. The same patterns run through `Value`, `Config` and the defaults store: initializer lists on the constructor line, case labels with their `return` on the same line, and one-line free functions. So I am treating this as one sweep over several files rather than a fix local to this test.

I am applying the layout rules mechanically and touching nothing else. One alternative is to fix only the worst lines by hand, but that leaves the next edit to reformat whatever it touches and mixes noise into real changes. Another is to exempt test files from formatting, but tests get edited as often as the sources and deserve the same readability. The rules as applied have a definite shape. Constructor initializer lists go on their own line. Free function bodies are expanded. Loop bodies move to their own line. A blank line separates the class body from `private:`. Short member functions defined inside a class body may stay on one line, which is why `requestAttributionDetails` collapses to a single line even as `details` expands.

I have to stay careful about what does not change. Short `if` statements with a single statement body, such as the `ASSERT_TRUE` under `c.alreadyStored` or the environment override in `Config::reload`, stay on one line, so I should not expand them by hand beyond what the rules require. The `logEvent` call keeps the same three parameters in the same order. The date cases keep exactly the same strings and expected values. Only their column alignment changes, and a slip there would quietly change a test. The `Value` constructors each get their initializer on a new line, but they keep the same conversions, so `int` still becomes `std::int64_t`. `parseLike` splits its conditional return across two lines without changing the branches.

Since behaviour is meant to be identical, the existing tests are the check. The attribution decision table, the attribution date cases and the events-and-errors test should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout has settled and that later changes will not carry formatting churn.